When a user ticks "remember" for a password, a private-key passphrase or interactive answers, saving to the keychain can fail silently. The session still logs "Password was remembered to keychain" even when nothing was written. For interactive answers it logs only a bare "Failed to save" at info level. The user sees the prompt again next time and has no idea why. A failed save should be reported as a warning that gives the keychain's own reason. The reason should also cover a locked keyring, a missing Secret Service, or no server or account to store it under. The login itself should go on either way.

Right now `storeSecret` returns a bare bool and `setPassword` returns void, so callers can't tell whether the store worked. The pending-secret lambdas in the session controller call `setPassword` and then log success unconditionally. `addAnswers` passes the bool on, and the caller only knows that it failed, not why. The reasons do exist lower down. `BraskKeychainItem::setPasswordData` fails in several distinct ways: no service, the item object can't be made, or the secret is refused. `BraskKeychain::add` rejects unknown attributes, a missing service, and a missing default collection. Every one of those collapses to `false`, or to a status with no text.

My plan is to thread a reason string through. `setPassword` and `setPasswordData` get an optional `QString *why` out-parameter. `BraskKeychainResult` carries a `reason` that `add` fills in. The helper keeps `m_lastAddReason` from `addKeychainItemWithPassword`. `storeSecret` and `setPassword` return `TvStatus`, which is none on success and otherwise a `TvError` built from `BraskKeychainError(status)`, with its description overridden by the keychain's reason when one exists. A small `storeFailed` builds that error and also records it in `m_lastStoreError`. I'm not changing `addAnswers` to return `TvStatus`, because its bool contract has callers. It keeps the bool and exposes `lastStoreError()` for the reason. A successful store resets that member, so a stale error doesn't linger. The member is mutable because every method here is const.

There are a few edge cases. If `addKeychainItemWithPassword` returns nothing while `m_lastStatus` is still `NotFound`, the add never reached the keychain, probably because the server or account is empty. Reporting "not found" there would be misleading, so I report `Failed` with a plain message about there being no server or account to store it under. When `keychainItem()` fails with a non-NotFound status (locked, unavailable), there is no reason text, so the status's own description is used. In `addAnswers`, an unreadable existing secret aborts the write so the other answers aren't lost. That path must record a store error as well, or `lastStoreError` would be empty or stale. The caller still uses `value_or(TvError{})` as a fallback.

The session controller logs `logWarn` with `failed->description` when a save fails, and keeps `logInfo` for real success. Any other callers of `setPassword` or `storeSecret` probably need a look too, since the return type changes. Tests should cover these cases: a refused `setPassword` on an existing item yields the refusal text; a locked keyring yields the locked description and adds no item; an empty account yields the "no server or account" message; a failure followed by a successful `addAnswers` clears `lastStoreError`; and an empty password still returns none without touching the keychain.